When a command fails, the error box offers Zrušiť to end the program, but that kills the process at once, and any unsaved work in the window is lost with no save prompt. Zrušiť should close the program the way the window's close box does, first offering to save unsaved changes, and the box text should say so.

Right now ObsluhaChyb takes an optional `ukonciIhned` callback. When none is given, it falls back to `std::_Exit(EXIT_FAILURE)`. Program builds it without one, so when the user presses Zrušiť in Ohlas, the process exits on the spot. The document never gets a chance to offer saving. The message text also promises an immediate end ("ihneď ukončiť"). The callback to use is the one that closes the main window, so the normal close path, with its save prompt, runs. I'm making the callback required and renaming it `zavri`. I'm dropping the `_Exit` default rather than keeping it, because a silent hard exit is exactly the problem. That also means `<cstdlib>` is no longer needed.

In Program, the close has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the failed command finishes unwinding before the window closes. The text of TextChyby changes, so the tests that compare it exactly need updating. A new test should pin the outcomes down. With no changes, the window closes without asking. With changes, Áno saves and then closes, Nie closes without saving, and Zrušiť in the save prompt keeps the program running. The window should still be visible right after SpustiPrikaz returns.